The take-off code still uses French names for its shared parts, and they are mixed in with English ones. The namespace is `metre`. The row data is `metre::Contenu`, with fields `lignes`, `acier` and `beton`. The file text comes from `TexteFichier`. The header and test fixture are also named after "metre", while the test suites are already called `TakeOffTest` and `TakeOffFile`. We want these shared names in English so the code reads in one language and matches the directory and the test names. The printed and saved output must stay exactly as it is, and all printout and file tests must keep passing.

Today the printout code sits in namespace `metre`. The declarations include `metre/Dessine_Liste`, `Dessine_ligne` and `Dessine_Totaux`, the `PrintJob` interface and `printerDialog()`. They take a `metre::Contenu` that carries `lignes` (four strings per row), `acier`, `beton` and `ratio`. That struct comes from the take-off file header, `takeoff/metre_file.hpp`, which also provides `TexteFichier`. The window `WMetre` builds the struct in a `Contenu()` method and passes it to both printing and saving. The tests include `metre_fixture.hpp`, even though their fixtures are already `TakeOffTest` and `TakeOffFile` and the directory is `takeoff`.

Nothing is broken in behaviour. The issue is naming. A reader has to switch between English and French for the same concept, and the namespace does not match the directory it lives in. I want the shared, reusable vocabulary in English. That covers the namespace, the data struct and its fields, the file-text function, and the header and fixture file names. Those are what other code and the tests refer to.

I am deliberately keeping the scope narrow. The code also suggests renaming everything at once: `Dessine_Liste`, `Dessine_ligne`, `Dessine_Totaux`, `Calcul`, the `sautsDePage` and `totaux` parameters, and even `WMetre`, `Imprime_Metre` and the `EditField`/`ListBox1` members. I leave those alone. The window and its handler names probably mirror the UI's event model, and renaming them is a separate, riskier change. So this pass does `metre` to `takeoff`, `Contenu` to `Contents`, `lignes`/`acier`/`beton` to `rows`/`steel`/`concrete`, and `TexteFichier` to `fileText`, and it renames the method `WMetre::Contenu()` to `Contents()`. `ratio` is already English and stays. User-visible strings such as "Totaux :", "Ratio :", "Métré" and the "kg/m3" suffix are not touched, because the printed page and the saved file must be byte-identical.

There are edge cases in how the struct is built. The file test uses aggregate initialisation, `fileText({{}, "102,60", "4,95", "20,73"})`. The order of the fields in the struct must therefore stay rows, steel, concrete, ratio. If I reorder them while renaming, that test would silently put values in the wrong fields. Default-constructed `{}` must still give empty labels, which produce the "0" totals in the file text. The `rows` vector stays a sequence of four-string arrays, so indexing like `c.rows[2][0]` keeps working.

Other code has to follow. The header and source of the printout move to namespace `takeoff`, and the source uses `c.rows`, `c.steel` and `c.concrete` in the column-width loop, the row count and the totals. `WMetre` calls `takeoff::Calcul`, `takeoff::readShownNumber`, `takeoff::fileText(Contents())` and `takeoff::Dessine_Liste`. The file test now includes `takeoff/takeoff_file.hpp` and `takeoff_fixture.hpp`, and the fixture file itself is renamed. The build lists probably name the old file names too, and I still need to check them. I also need to grep for any leftover `metre::` qualifier in code that is not obviously involved.

The existing tests are the specification here. In this printout test file I change only the includes, qualifiers and field names. The expected coordinates stay as they are: three blocks of nine, nine and seven; page breaks; strips; the longest cell setting its column. The text style expectations stay too. The file-text test keeps its exact expected strings, including the spaces that replace the tab, return and newline of the reference, the decimal-comma case, and the empty-struct case. If all of these pass unchanged apart from names, the rename has not moved any output.